Moving a Thunderbird profile, or restoring it into another folder, breaks the profile files when the new folder name has letters beyond ASCII. profiles.ini and installs.ini can end up in different encodings, so the next start cannot find the profile or sees the wrong default. Both files must stay readable together, with every profile's name and folder intact and the moved profile still the installation's default.

Today each profile file picks its own encoding. A file without a byte-order mark counts as UTF-8 when it reads as UTF-8. Otherwise it falls back to ANSI, unless profiles.ini was read as UTF-8. Write then converts one ANSI file to UTF-8 on its own, and only when the value does not fit the ANSI code page. So a Cyrillic folder turns an ANSI profiles.ini into UTF-8, and an ANSI installs.ini as well, each on its own as its own Write meets the value. With "Jürgen", a pure-ASCII installs.ini counts as UTF-8 and gets UTF-8 bytes, while the ANSI profiles.ini gets ANSI bytes. The reader takes both files in the one no-BOM encoding, so one of them comes back garbled.

My plan is to decide the no-BOM encoding once for both files before any key changes. A file with a byte-order mark keeps its encoding. Otherwise the encoding is ANSI while neither file holds UTF-8 and the new values fit ANSI, and UTF-8 in every other case. An ANSI file is converted whole first, so later section lookups match the text as it will be written. Pure ASCII needs no conversion, because its bytes are the same either way. A UTF-8 file with more than ASCII stays UTF-8. A missing file counts as empty ASCII. The TThunderbirdFile constructor takes a keepInvalidUtf8 flag in place of the old readAs. The header comments for ReadProfilesIni and UpdateProfilesIni have to describe this, and the reader probably needs a matching look at how it reads installs.ini. A test should move and restore into a "Jürgen" folder and a Cyrillic folder, starting from an ANSI profiles.ini with an ASCII or ANSI installs.ini. It should then check that reading back finds every profile with its name and folder, and the moved one as the default.